A hidden window can still be created after the program has begun shutting down, including from worker threads. A timer that cannot get its window throws out of whatever called it, which can be a destructor, a worker loop or a tick. Once shutdown has begun, no new hidden windows should be made. A timer that fails to get a window should report the failure and carry on, and tests need a way to force a creation to fail.

Today THiddenWindow::GetHandle creates the window on first use from any thread. It retries around the Wine "class does not exist" glitch and raises EOSError if creation finally fails. Nothing stops it once ApplicationDone has started tearing things down. TTimer::UpdateTimer calls GetHandle with no guard, so a failure escapes into destructors and worker loops. I'll document on GetHandle the rule the shared ProgramEnding flag enforces: after the end has begun, callers check the flag first, and a late call still raises instead of quietly returning null. That way the callers decide what to do. UpdateTimer then returns early when ProgramEnding is set and it still needs a window, and it catches the failure and hands it to HandleCallbackException.

To test the failure path without real resource exhaustion, I'm adding a static hook, FailNextCreations. It counts down atomically, so it works across threads. The tests should check two things. A forced failure inside UpdateTimer is reported and does not propagate, and the next change to the timer tries again. Also, GetHandle raises once ProgramEnding is set.